Colour values for graphs, indicators and status fields are defined separately in several source files. The same name can mean different colours in different places: COLOR_GREEN is 0x00FF00 in one file and 0x008000 in another, and grey is 0xA0A0A0 in one file and 0xE0E0E0 in another. The colours should live in one shared place, so that every screen agrees on a name and changing a colour needs only one edit.

In this file, DrawStartPicture draws the set-point ± tolerance rectangle on MAIN_BAR_GRAPH with a file-local kGreen set to 0x00FF00. The panel code draws the same rectangle with its own GREEN, and it defines a GREY as well. The XFLASH code, the recorder popup, the logo code and a header each carry their own copies too. The recorder's COLOR_GREEN is 0x008000, which is really the dark green, and its COLOR_GREY is 0xE0E0E0, a lighter grey than the 0xA0A0A0 used elsewhere. So a name does not reliably mean the same colour everywhere. This is the cause of the problem.

I plan to put all the colours in one shared header under the shell directory and include it everywhere. Here, that means dropping kGreen and using COLOR_GREEN. The alternative is to keep the local constants and just make their values agree, but that leaves the drift in place. The recorder needs care: its status background has to move to COLOR_DARK_GREEN, and its completed state to a separate light-grey name, so the colours it shows stay the same. The header currently defines COLOR_RED and similar values, and those must be removed so they are not defined twice. A test should pin down that the start picture still plots 0x00FF00 and that the recorder colours are unchanged.